Turning the serial line's interrupt counters into line events (overrun, parity, framing, break, carrier, ring) is currently done inside the POSIX device class, right next to the ioctl calls. That logic can only be exercised against real hardware that keeps counters, because pseudo-terminals keep none. The goal is to move this translation somewhere it can be unit-tested with hand-made snapshots, with no change in behaviour. Devices without counters should still report no events and no poll interval. The first counter read at open should also be retried when interrupted by a signal, as the later reads already are.

Today the constructor of PosixSerialDevice calls TIOCGICOUNT once, without RetryEintr, and stores both hasCounters_ and the first snapshot in counters_. Each ReadLineEvents call reads the counters again, this time wrapped in RetryEintr. It builds a LineEvents from ErrorFlagsBetween and ModemCodeBetween, which compare fields for inequality. Then it overwrites counters_. That means the baseline handling, the counterless case and the delta-to-flag mapping all sit behind a file descriptor. A test would need a real UART whose counters actually move.

My plan is to give the device a tracker member. It is built from an initial LineStatus that carries optional counters, answers Counts(), and turns the next LineStatus into events through Next(). The device is left doing only the ioctl. A shared ReadCounters helper does the read with RetryEintr, so the open-time read gets the same retry as later reads. FirstLook fills the counters only when that first read succeeds. I could instead just expose ErrorFlagsBetween and ModemCodeBetween for tests. But the baseline update, meaning when counters_ advances and what a counterless device returns, would stay untested inside the device, and those are the parts most likely to go wrong.

Some edge cases need care. When the device has no counters, ReadLineEvents still calls Next, passing a status with no counters. The tracker must return empty events for that, matching the old early return. If a later ioctl fails, the call returns {0, 0, errno} before reaching Next. The baseline therefore stays at the last good snapshot, as before, and the next successful read reports everything that changed since then. The comparisons should stay as inequality and not "greater than", so a counter that wraps still registers as a change. LineEventPollInterval now asks tracker_.Counts() instead of hasCounters_.

Other parts have to change with this. The header has to drop counters_ and hasCounters_ and add tracker_. Because the initializer list calls fd_.Get(), tracker_ must be declared after fd_, or it will read a descriptor that has not been constructed yet. I need to check that ordering. The tracker and LineStatus need their own source and header, probably free of POSIX dependencies except for the counter struct. The flag constants in LineEvents stay as they are. Build files need the new sources.

Tests should pin down several things. Each counter field maps to exactly its flag: buf_overrun to kRxOver, overrun to kOverrun, parity to kRxParity, frame to kFrame, brk to kBreak, dcd to kCarrier and rng to kRing. An unchanged snapshot yields zero flags and code. The first Next compares against the construction-time snapshot. Consecutive calls advance the baseline, so the same change is not reported twice. A tracker built without counters reports Counts() false and returns empty events.